Cells under a number mask come out differently depending on where they are shown. The grids, the shown rows (weighing points, fluids, change rows) and the printouts each format values through their own copy of the masking rule, and these copies do not agree, notably on numbers that came from singles. A value should read the same in a grid, in a shown row and on paper. One rule should cover numbers, singles, numeric text, the empty text, Null and words, and it should have one set of tests.

Right now this file has its own maskedElement. It asks isNumericValue whether the value is a number or a text that reads as one as a whole, formats v.toNumber() as a double through formatMask, and otherwise returns displayText. The printout code has a masked that takes a std::string mask and sends singles through the float overload of formatMask. The grid code keeps a private masked in an anonymous namespace that takes a const char* mask, formats any number as a double and parses numeric text with parseLeadingNumber. So a single is formatted on its own value on paper but widened to a double in a shown row and in the grid. These are three copies of one idea that have already drifted apart.

I want one masked, declared next to Value and taking a std::string_view mask so that const char*, std::string and string_view callers all fit. It sends a single through the float overload and other numbers through the double one. For text, it formats only when isNumericText accepts it, parsing with parseLeadingNumber. Everything else, including Null, Empty, the empty text, words like "-" or "12 kg", booleans and dates, comes back as displayText. Adding the singles check to maskedElement would only keep three copies alive, so I drop maskedElement from this file and its header. Its three callers in weighingPointRowText, fluidRowText and changeRowCells switch to masked. The moment columns that are computed here keep calling formatMask on a double directly. The header no longer needs string_view, and Value's header does.

The maskedElement test and the printout Masks test merge into one Value test. It should cover a zero with a "######.00" mask giving ".00", rounding of numeric text, padded text like " 7 ", negative text, the empty text, Empty and Null giving "", words left as they are, True and a date as their text, and singles such as 1.005f and 1e20f printed on their own value. productOrEmpty keeps its own test.